A 3D polyline that is not yet in a database can take vertices that wait in it until the polyline is added. Nothing pins down how those waiting vertices behave. Each vertex should be accepted only once; appending it again should be refused with eAlreadyInDb. When the polyline is added, every waiting vertex should become owned in the order it was appended and stop waiting. This should hold for a long run of vertices, not only a handful.

The only existing coverage nearby, AppendingToAPolylineInTheDatabase, deals with a polyline that already lives in the database. The path where appendVertex is called on a free-standing AcDb3dPolyline is untested. There the vertex probably has no id yet and has to be held until the polyline is added. Two things are easy to break in that path. The first is the check that refuses a vertex already waiting, which is probably done by membership in whatever holds the waiting vertices. The second is the order in which they are handed ids when the polyline joins. If the holding structure is changed for speed, for instance to avoid a linear scan on every append, order is exactly what could silently go wrong.

So I'm adding a test that appends 1000 vertices. That is enough that any reordering would show, and that a quadratic duplicate check would be noticeable. It then re-appends one from the middle (made[500]) and the last one. Checking only the last would miss a check that compares just the tail. Both must give eAlreadyInDb. After addToModelSpace, getOwnedIds must return 1001 ids: the vertices in appended order, each equal to made[i]->objectId(), then the SEQEND. Once the vertices have joined, appending one again must still be refused with eAlreadyInDb, now because it is in the database rather than waiting. That shows nothing is left behind in the waiting state. EXPECT_SOUND closes the test with a check that the database is consistent.